The project tree in the main window says too little. A project node does not show whether its device is connected, or how. Right-clicking a project does nothing, so the project commands are only reachable through the menu bar. With no projects, the tree is just blank and the side label gives no hint how to start. Projects are listed in whatever order the folders come off disk, so a new project lands anywhere. The activity bar is visible even when nothing is connected. The window should show connection state per project, offer the project menu on a right-click, tell new users to create a project with File › New, and list projects alphabetically.

Today `LoadContainersToTreeView` collects the project names in folder order from the store and passes them straight to `Tree()->LoadProjects`. `UpdateStrings` only retranslates the tree. `StatusUpdateContainerButtonBar` sits in this file. It only enables upload, import and delete-settings from the user name and whether the config is damaged. Its own comment says node status and command enabling are still to come with the change tracking. The tree has no context menu, and the activity progress bar is never hidden. So everything the person asks for is missing, rather than broken.

The status work is larger than one function. It covers which commands each user role may use, a status icon per page node, the connect buttons and a dot per project. I am putting it in its own source beside the main window. `StatusUpdateContainerButtonBar` leaves this file. The old save click and `SaveProjectChanges` in the other file go too, since saving now runs through the change reports. Here I only wire the tree to that code. Its `StatusDotColor` callback forwards a project name to `ProjectStatusColor`, which probably picks grey for offline and a separate colour for each connected mode. In `FormCloseQuery` I only add a note that saving on close goes through the change report, as the Save button would. Whether that loop already does so still needs a look.

For the right-click I use `Qt::CustomContextMenu` and pop up `pmContainer` at the viewport-mapped point, for the project that is already selected. The obvious alternative is to select the node under the cursor first. I reject it because selecting a project can ask for a password and leave the current page, which a menu must never trigger. The menu's actions act on the current selection anyway. The main-menu shortcuts are set only on the main-menu actions, so the pop-up twins do not make keys ambiguous. `pbActivity` starts hidden. The status code shows it only while the selected project is connected.

Sorting: I sort the names with `QString::localeAwareCompare` on lower-cased copies, so "alpha" and "Beta" order the way a person expects. This is only safe if nothing finds a project by its row in the tree. I believe lookups go by name, but I should confirm that `vSelectedContainerIndex` is always resolved through the name and never from the tree row. The list of incomplete projects is keyed by name, so the sort does not disturb it. Names that differ only in case compare equal here. `std::sort` is not stable, so their order is unspecified, which is acceptable.

The empty hint needs to show up after every load and every retranslation. I put it in a small helper called from both `LoadContainersToTreeView` and `UpdateStrings`. The helper gives the tree its empty-state text, a new translatable string pointing to File › New. It also switches `lblNoProject` between that text when there are no top-level items and the existing `frmMain.IDS_23` otherwise. Setting the tree's hint every time is harmless, because it only paints when the tree is empty.

Tests should pin down several things:
- Mixed-case names load in case-insensitive alphabetical order.
- An empty store shows the create hint in both the tree and the label.
- Adding a project brings back the usual label text.
- A right-click opens the menu without changing the current item.
- The activity bar starts hidden.
- An unconnected project's dot uses the offline colour.
- After retranslation, both hints are in the new language.